In a batch report run with `--group`, a group can end up with no measured image, for example when every file it names is missing or cannot be read. Today such a group is treated like a normal group: it is labelled as lengths in nm and its figures are left blank or meaningless, with no explanation. Instead, groups.csv and report.json should still list the group, show 0 images, leave the length unit empty, and give "no image of the group was measured" as the reason for each group figure. Readers can then tell an empty group from a real result.

In `groupRows`, each group collects its measured images, counts how many have `figuresInPixels` set, and then checks `inPixels == 0 || inPixels == count`. If that holds, the group is pooled with `pooledRoughness` and its unit is set to "px" or "nm". Otherwise a mixed-unit row is built with a reason string for each figure column. When no image of a group was measured, `count` is 0 and `inPixels` is 0, so the first branch wins. The empty group is pooled and labelled "nm" as if it had been measured. What pooling an empty set produces probably depends on `pooledRoughness`, but the row claims a unit and gives no reason either way.

I want to handle `count == 0` before the unit check. That branch pushes a `GroupRow` that keeps the group's name, clears `lengthUnit`, and adds a reason for every figure column, then continues. I could instead change the unit condition or guard inside `pooledRoughness`, but that would bury the empty case inside the pooling path and still leave the question of which unit to print. A separate early branch says directly what happened. The mixed-unit branch already lists the seven figure columns inline, and the new branch needs the same list, so I'll lift it into a shared constant, `kGroupFigures`, and use it in both places. The two branches then cannot drift apart. I expect the image count to come out as 0 from a default `GroupRow`, but I need to confirm the CSV and JSON writers emit "0" and an empty unit for such a row.

For the test, I'll extend the existing mixed-units case rather than add a new folder. I'll add a group q whose only file, q-1.pgm, does not exist. The run should then exit with status 1 because of the missing input, and it should still write groups.csv and report.json with three groups. The third group should show images "0" and an empty length_unit, and its JSON reason for `cd_mean_nm` should read "no image of the group was measured". The m and p groups must keep their current expectations.